Some commands run against several modules need to work on all of them together, opening a session to each module at once, rather than going through the usual per-module fleet run. Today that can't be done: the thread-safe sleeper wrapper and the bounded concurrent worker loop are private to the fleet code, so another caller would have to duplicate them.

In this file the fleet code keeps LockedSleeper in an anonymous namespace. That class serializes SleepMs on a test's recording sleeper, which is not made for several threads. The file probably also runs modules on up to kFleetWorkers threads internally. The new path in RunOverMany, for commands where RunsOnManyTogether is true, needs both pieces. It wraps env.sleeper in a LockedSleeper for a shared CliEnv, and its command's RunOnMany will open sessions concurrently. So I move LockedSleeper into the header unchanged. I also add ForEachConcurrently there, which runs work(i) for each index on at most kFleetWorkers threads, including the calling thread, and returns only when every index is done. I'm choosing a generic index-based helper over exposing the module runner, because RunOnMany works on labels and opener callbacks rather than FleetPlan entries.

For edge cases, an atomic counter hands out indices. With a count of 0 or 1, no extra threads start and the caller does any work itself. The existing fleet loop should probably call the helper too, but that still needs a look. Tests should pin down three things: every index runs exactly once, the helper never uses more than kFleetWorkers threads, and count 0 returns immediately.